The console-program test helper that repeatedly signals a child until it exits can loop forever if the child never ends. That hangs the whole test run. A stuck child should instead make the test fail within a bounded time, with a status showing what happened.

Today SendUntilEnded polls waitpid with WNOHANG and sends the signal again on each pass, with no upper bound. If the program never ends, the loop never ends either. That is a real risk right now, because the signal handling is being reworked so that a stream of the same signal is held blocked instead of running the handler each time. If that logic is wrong, the child could stay alive under the stream and the suite would hang rather than report anything.

I'll add a deadline of 30 seconds on steady_clock. Once it passes, I send SIGKILL and do a blocking waitpid so that status_ is filled and the child is reaped. Then I break out and return that status as usual. Callers that check for a normal exit will see a signal-killed status and fail. I'll note this in the comment. pid_ is still reset either way. The helper probably needs chrono included, unless it already is.